Starting Quaverly from the desktop menu is clumsy today. Opening a file from the file manager starts a new Quaverly even when one is already running for the same folder. A file opened that way is only added to the playlist and never played. The desktop entry also has no "Add to playlist" action that only adds.

The menu's data folder should get an empty song database so song names are kept, and a failure to create it should be reported. The help should name the program, not the full path it was started by, and should mention the new behaviour.

The command-line parser knows three options today: --help, --version and --desktop-launch. The --desktop-launch option only moves Quaverly's files into $XDG_DATA_HOME/quaverly. Nothing separates a menu "Open" from a menu "Add to playlist", and nothing says whether the files should be played. The help takes whatever program name it is given. The tests check it with a literal "quaverly", but a real argv[0] can be a full or relative path, which looks poor in a usage line.

I'll add an --enqueue option that only sets a flag on CommandLine. The decision itself goes in a small playsFirstFile helper: a desktop launch plays unless --enqueue is given. I want that rule in one place rather than spread through main. Main will need it when it hands the files to an already-running instance, and again when it runs on its own. The order of the two flags must not matter. An "--enqueue" that comes after "--" is a file name, not the option, so that launch still plays.

For the program name I'll add programName, which takes the part after the last slash. Null, empty, and "/odd/" all fall back to "quaverly". A trailing slash leaves an empty tail, so that case needs its own check.

For the song database I'll add ensureSongDatabase. It opens "quaverly.db" in the current directory with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EEXIST counts as success, so an existing database is never truncated. O_EXCL closes the gap between checking and creating, and a symlink at that name is not followed. Any other errno becomes a reason that names the file, so the caller can report it. The caller is the menu start-up path after it enters the data directory, and it still needs to be wired in. The help text grows a line about passing files to a running Quaverly, and the header comment explains both options.

The tests should cover the following. The help contains "--enqueue" and begins with "Usage: quaverly [OPTION]". programName handles the path, empty, null and trailing-slash cases. playsFirstFile holds across the flag combinations, including both orders and the "--" case. For ensureSongDatabase, the test runs in a temporary directory: the first call makes an empty 0600 file, and a second call leaves the written contents alone. In a directory with mode 0500 the call fails and the reason mentions quaverly.db. That check is skipped when running as root, where permission bits don't stop the write, and the test changes back to the temporary directory afterwards so cleanup works.